The MultiPV upper limit of 256 is written out in two separate places: where the setting is clamped and where the option list advertises its maximum. The bound should be defined once, so the advertised maximum and the enforced maximum cannot drift apart.

Right now set_multipv clamps the incoming value to the range 1 to 256 with a literal, and send_option_list passes its own literal 256 into the "max %d" of the MultiPV spin line. Nothing ties the two together. If someone raises the limit in one place only, the engine advertises a range it silently clamps, or clamps below what the GUI offers. The likely reason to touch this is that other code probably needs to size buffers or loops by the same bound. I'll introduce a single named constant, MULTIPV_MAX, and use it in both places. Where it is declared still needs a look, ideally beside multipv itself so other modules can include it.

Behaviour stays the same as long as the constant is 256. The clamp's lower bound of 1 and the advertised default of 1 stay literal. A check should confirm that the option list reports max 256 and that setting MultiPV above it reports "Displaying 256 variations."